When the program hides a window without closing it, such as a dialog that is shown again later, the accessibility tree can't represent that. The window either stays listed as if still on screen, or has to be torn down and rebuilt. Hiding should take the window out of the tree while keeping it and its controls, and showing it again should put it back as it was. A hidden window should not be announced as deactivated, because Orca then reads from the wrong place. Alerts also need to be read reliably by newer Orca when they are activated.

Right now the module only knows two moments in a window's life. `WindowShown` builds a frame and its controls, stores them in `nodes`, and appends the frame under `application`. If the id is already known, it simply returns. `WindowGone` erases the entries, emits "destroy" and calls `RemoveChild`. There is nothing in between, so the host cannot say "hidden, but coming back". A second `WindowShown` for a known id does nothing, which leaves a window that was hidden and shown again stranded either way.

I want a `WindowHidden` entry in the module table, placed between shown and gone. It emits "destroy" and removes the frame from `application`, but keeps the frame and its controls alive and in `nodes`. `WindowShown` then treats a known id as a re-show. If the frame is not currently a child of `application` (checked with the new `IsChild`), it is appended again and "create" is emitted. The `controls` passed on that call are ignored, because the window comes back as it was. That is consistent with the window being hidden rather than rebuilt, though I should confirm the host never changes a window's controls while it is hidden.

Keeping the frame alive means the ownership has to change. `AppendChild` takes the caller's reference and `RemoveChild` now drops it, so removing the only reference would finalize the frame. I therefore give the tree its own reference with `g_object_ref` when appending, and let the entry in `nodes` hold the reference from `NewNode`. `WindowGone` releases that one last. `RemoveChild` must also stop marking things defunct, since a hidden window is not gone. `MarkGone` becomes public, and `WindowGone` calls it itself before the final unref, while the object is certainly still alive. `WindowGone` also runs `WindowHidden` first. For a window that is already hidden, that returns early because the frame is no longer a child, so no second "destroy" is emitted.

On hide, the window may be the active one or may hold the focused control. I clear `active` and `focused` (the latter only when the focused control's parent is this frame) without emitting "deactivate" or focus events. If Orca hears a deactivation, it forgets its place and reads whatever the closing reveals from there. Emitting nothing lets the next activation, from `WindowActivated` or `AnnounceCurrent`, be read fresh. Re-showing deliberately does not reactivate anything; that is left to the host's next activation call.

The activation order is factored into `Activate`, which both `WindowActivated` and `AnnounceCurrent` use. For frames and dialogs I keep the current order: the active state first, then "activate". Orca 43 reads those on the state change, even after a key it consumed. For `ATK_ROLE_ALERT`, "activate" has to come first. Orca 46 reads an alert on activation only while it does not yet consider the alert active, and the state change would make it active.

The host side needs to change too. The `DivA11yModule` struct gains a member in the middle, so the host's declaration must match exactly. The bridge must track which windows are hidden rather than unannounced, and call the hide entry instead of the gone one. Tests should pin down the following. Hide then show emits "destroy" then "create" with children-changed remove and add, and keeps the same objects, which are not defunct. Hiding the active window emits no "deactivate" and leaves nothing active or focused. Gone after hide marks defunct and frees without a double unref. Hiding an unknown or already-hidden id does nothing. An alert emits "activate" before its active state, and other roles emit it after.